The dialogs' button handlers are named in Qt's on_<object>_<signal> style and are also connected by hand. Where setupUi's auto-connection by name picks them up as well, one click runs the handler twice. A toggle can then cancel itself out, and a save prompt can open twice. Each click should run its handler exactly once, with no reliance on naming conventions.

In ShutdownManager, on_shutdown_btn_clicked and on_abort_btn_clicked sit under "private slots:" and the constructor connects them explicitly to the buttons' clicked signals. The uic-generated setupUi probably calls QMetaObject::connectSlotsByName, which matches slots named after a child object and its signal and connects them a second time. Here that means confirmed_ = true; accept() or reject() runs twice. It is harmless-looking, but it is the same trap as in the other windows. In LogWindow's save handler and FileSelector's view switching and show-hidden action, a doubled call is visible to the user.

I could drop the explicit connects and trust auto-connection. But that ties behaviour to object names in .ui files, breaks silently on a rename, and is not checked at compile time. Instead I rename each handler by what it does, such as power_off_now and cancel_power_off, and make them ordinary private members rather than slots, because connecting by member-function pointer does not need moc. The header, SettingsWindow, LogWindow and FileSelector need the same renames. A test should click each button once and check that the effect happens once, for example that the hidden-files toggle flips exactly one time.